On Windows, the program misbehaves when it is installed in a folder whose name has Chinese characters and the system's ANSI code page cannot represent them, as on a Western-language Windows. The skin stylesheet in the program folder then fails to apply at startup. Installing under a Chinese-named folder is normal for this software's users, so startup should pick up the skin and behave the same wherever the program folder is. The startup test should cover both cases.

The startup test writes a skin file at app::skinPath(m_folder.path()), creates the form, runs app::Form_Load, and checks what Form_Load changes. It only ever uses the temporary folder itself, which has a plain ASCII name. So it never reaches the real-world case where the skin's path goes through the local 8-bit encoding and that encoding has no way to hold Chinese characters. I am adding a desktop helper, localEightBitPath, that falls back to the 8.3 short name when the encoding cannot round-trip the path. It needs a test that exercises that path end to end, not just a unit check of the helper.

I am making startupSequence data-driven. One row keeps the plain folder, written as an empty string that maps to m_folder.path(). The other row uses a subfolder named "酷我 工具". The space matters too, because it is the kind of name that causes trouble with short names and quoting. Each run creates the folder with QDir().mkpath, writes the skin there, and passes that same folder to Form_Load. The rest of the assertions stay as they are, so both rows must reach LoadResult::Open and the same post-load state. On Linux the second row mostly confirms that nothing regresses. On a Western Windows it is the real check that the skin still loads.